The comment above `isBelow` claims it rejects paths that pass through a junction or symbolic link, but it only compares text. The comments should say what each helper really does, and the uninstall documentation should state that files reached through such links are not deleted.

Right now the comment about junctions and symbolic links sits on `isBelow`. That function only checks three things: the folder text contains a drive colon, the path is longer than the folder with a trailing slash, and the path starts with that folder case-insensitively in ASCII. It never touches the file system. The junction promise belongs to `liesInside`, which takes a `FileSystem` and calls `isBelow` first. That function has no comment of its own, so a reader could trust `isBelow` alone and skip the link check.

I'll give `isBelow` a short comment that it is a purely textual "below this drive folder" test. The existing junction wording moves onto `liesInside`. The code itself stays unchanged. The header comment for `removeInstalledProduct` also needs a sentence saying that recorded files reached through a junction or symbolic link under the install folder are left alone. A test should probably pin down that such a file survives removal while an ordinary file beside it is deleted.